When a batch of many files runs, every file starts a new video coding thread of its own, so a long batch creates and destroys a thread per file. The coding threads should follow the job count instead: a few per run, reused across files, and none left alive after the run is cleared.

Today TEncodeWorker owns a plain std::thread in Thread_. It is started for each output stream and joined when that stream's worker goes away. That ties the coding thread's life to one file. A twelve-file batch run with two jobs therefore spins up twelve coding threads, not two. I want the job slot, meaning the thread running the job, to keep its coding thread and hand it to the worker for the next file. So Thread_ becomes a std::unique_ptr to a forward-declared TCodingThread, and <thread> leaves the header.

Because joining no longer marks the end of a file's loop, I add a Running_ flag, guarded by the existing mutex and condition variable. It tells the worker when its loop has returned, so teardown can wait on that and not on a join. The slot itself joins the coding thread on ClearTasks.

The test should name the threads "vod-encode" and sample /proc/self/task during a two-job, twelve-file run. It expects between one and two distinct coding threads, and none left after ClearTasks. It skips on one core.